The Montana coefficients form saves whatever its number cells hold. A set read from an older drawing can carry more decimals than the storm file keeps, or a value outside the cells' bounds. Such a value is rounded or passed on without the user knowing. Each such value should be refused at its own cell before anything is written, so the storms receive exactly what is shown.

Today the constructor sets the formats of columns 3 to 5 itself: years with 2 decimals in [0, 100000], and the two coefficients with 4 decimals in ±99999999. The triangle storm editor builds the same Montana columns in its own grids, and those grids should carry the same rules. So I am moving the formats into a shared SetMontanaNumberCells, called from both places. pSaveSpread2Obj102 checks the unique identifiers and then writes the tags straight away. The cell format only governs typing, so a value loaded from a drawing never passes through it. Before the canvas::Transaction opens, I walk rows 1 to ids.size() and columns 3 to 5. I skip blank cells, which are still allowed. Every other cell goes to core::SavedCellNumber with the bounds and decimals read back from grid_.Format(c, r). A refusal returns false before any tag changes.

I read the bounds from the cell format rather than repeating constants here. That keeps the check tied to whatever SetMontanaNumberCells declares, and it is the same pattern the triangle editor and frmDqzParam now use. Edge cases: a value with too many decimals, a negative year, and a blank cell that must still pass. A test should load a set whose coefficient has more than 4 decimals. It should then check that saving is refused, the error names that cell, and no storm tag is changed. A value that already fits should save unchanged.